A key or mouse button that is pressed and released between two input frames is lost today, because the game only compares one frame's device state with the previous one. A quick click or tap can go unregistered. Every press and release since the last poll should reach the game in the order it happened.

Right now the SDL back end reads only the current keyboard and mouse button state. The wheel is the one exception: it arrives as SDL events that the back end collects through an event watch. CNInput::UpdateMouse compares each button's state with m_buttonHeld, so a click that fits between two polls leaves no trace. The fix is to turn SDL key and button events into edges, collected by the same watch as the wheel, and to carry them in the snapshot. I need a pure converter, EdgeFromSdlEvent, so the mapping can be tested without a device. Key events go through ScanCodeFromSdlScancode. I drop events with no code (code of 0 or below) and autorepeats, because a held key's repeat is not a new press. Mouse buttons map through the kSdlButtons table by their index. Anything outside the table, such as X2, and any other event type, such as the wheel, gives no edge.

The test should pin down these cases: down and up of a key, a repeat, a key without a code, left, right and middle buttons, an unmapped button, and a wheel event. It should also check that an unfocused window delivers no edges. The fake device has to record edges when the test presses, releases or sets a button, drop the edges of a device that cannot be read, and clear them on each poll. UpdateMouse will replay the edges in order and then probably reconcile with the state for anything they missed.